In "Live Performance", adaptive hit classification does nothing today. The hit stays empty, the stored class and confidence only get reset outside live mode, and morphing is hard-wired off. The adaptive hit feature should really classify each live block. That would drive the editor's hit lamp, feed learning, and morph the macros when the adaptive hit parameter is on.

Right now mapMacroControls builds a default HitResult and ignores the audio buffer. When the mode isn't live it zeroes adaptiveHitClass and adaptiveHitConfidence. In live mode it leaves them untouched. The morphing flag is a constant false, so advanceMorphOffsets never moves toward a hit and shapeMacroControls always sees an empty one. The adaptive hit engine now exists and the processor owns an instance, so the placeholder can be wired up to it.

In live mode I'll run adaptiveHitEngine->process on the buffer every block, whatever the state of Param::adaptivehit. Learning and the lamp depend on that per-block run, and gating it on the parameter would starve both. Outside live mode the result stays a default HitResult. I'll store class and confidence unconditionally, so non-live mode still publishes the defaults and live mode publishes real values. Morphing becomes live and the adaptivehit switch both on. The buffer parameter needs a name, and the engine header has to be included. Tests should pin down three things: hit values are published in live mode even with morphing off, non-live blocks report the defaults, and offsets only advance when both conditions hold.